The zip writer tests list and clear their scratch folder through raw Win32 calls. The listing keeps a manual find-handle loop, and the failed-replace test only deletes the files it finds, so anything left in a subfolder is never cleared. These helpers should be shorter and portable. The failed-replace test should begin from an empty folder every time, so leftovers from earlier runs cannot affect it.

Right now FilesIn calls FindFirstFileA on the DOS form of the folder with a wildcard. It wraps the handle in FindHandle, skips "." and "..", and loops with FindNextFileA. The failed-replace test calls CreateDirectoryA and then DeleteFileA on each plain file it lists. DeleteFileA does not remove folders, so a leftover subfolder would survive, and the check that no temporary file is left could then see something stale. std::filesystem::directory_iterator already skips the dot entries, so FilesIn reduces to collecting each filename as a string.

For the setup I plan to remove_all the folder and then create_directory it, which always gives an empty folder. That folder is under KV_TEST_BINARY_DIR, so wiping it is harmless. The paths passed to the zipper still go through Dos, and I leave that alone. One difference: directory_iterator throws if the folder is missing, where the old code returned an empty list. That is fine because the setup creates the folder first. The Windows reader tests can drop their own file and directory deletions in favour of remove_all in the same way. The test should still find no stray file in the folder after the failed replace.